The launcher's main dialog is described twice: once as a control table inside the Qt dialog, and once for the native Windows build. The control ids, captions, positions, size and tab order can drift apart between the two without anyone noticing. The steps that run the converter (remember the choice, refuse identical input and output, start, wait, report) also live only in the Qt dialog, so the native dialog would have to copy them. I want one description of the dialog and one run sequence, used by both front ends, so the two builds behave and look the same.

Today the Qt CParseDlg builds itself from a local table of 23 ControlTemplate entries, with kNoControlId for static controls and nullptr captions for the unlabelled radio button, the edit and the two read-only path fields. The title "Run Korvix" and the 255 by 205 dialog-unit size are literals in the constructor, and the header lists the control ids as bare numbers from 1002 to 1017. OnRun does everything itself. It calls StoreChoice and checks IsSameFile. It creates the converter process, wraps it in a ConverterRun that echoes output to stdout, and starts it. It waits through WaitForConverter, flushes stdout and turns the result into a Feedback.

The problem is that a native Windows dialog needs the same layout in its resource script and the same run logic. Copying either one means two copies that will drift. So I want a single header holding the caption, the size and the control list as an X-macro. The resource compiler can expand that list into a DIALOGEX statement, and the Qt file can expand it into its template array with a one-line initializer. The resource compiler's preprocessor understands function-like macros, so this works on both sides without a generator step or parsing the .rc file at build time. The ids also move to resource.h, and the CParseDlg enum takes its values from those names. kIdHelp maps to IDC_HELP_TEXT.

Whatever defines DIALOG_CONTROL for the Qt side has to produce exactly what the old table held. The `kind` argument has to become a ControlKind enumerator. I still need to check two details. First, IDC_STATIC must match what kNoControlId stands for, or CreateControls may try to register static controls. Second, the shared list uses "" where the old table used nullptr, so CreateControls must treat an empty caption like no caption. The array is now a plain C array whose size is deduced, so CreateControls must accept it as a range instead of a fixed std::array of 23. The list order has to stay the same because it is also the tab order.

The run sequence moves into Launcher as a method that takes a callback for the wait. The waiting differs by front end: Qt pumps its own event loop in WaitForConverter, and the Win32 dialog pumps messages in short slices. Everything else is shared. Launcher already owns the input, output, converter path and directory, so it can use its members directly. The echo function and the cstdio include move with it, and OnRun shrinks to the WaitCursor, the call and ShowMessage. The same-file message used to go through QString::fromLatin1 and now arrives as feedback text through fromStdString. That only matters if kSameFileText is not plain ASCII, which it probably is, but it needs a look.

The ordering inside the run must stay as it is. The choice is stored before the same-file check, so even a refused run remembers the option. A start error returns before any wait, and stdout is flushed only after the wait. The callback is invoked exactly once, and only when the process actually started.

Tests should cover Launcher's run directly with a fake process and a recording wait callback. With identical paths it should return the error with kSameFileText, never call the callback, and still store the choice. A start failure should return StartErrorText for that code without calling the callback. A normal run should call the callback once and return what RunFeedback gives. On the dialog side, a test should check that every kId value finds its control, and that the number of created controls and their order match the list.